On the X11 host, TOpenDialog and TSaveDialog have no file dialog of their own to show. Users need a real modal window where they can browse folders, pick or type a file name and confirm or cancel. Applications should get a usable file chooser that keeps FileName unchanged when the user cancels.

The X11 host already handles popups, drop-down menus and the colour dialog through its THost overrides. It has no ExecuteFileDialog override, so TOpenDialog::Execute cannot show a dialog there. X11 has no native file chooser. I could write one inside the X11 host the way the colour dialog has its own file, but a file dialog is a plain form of ordinary controls, so I'd rather build it once in the dialogs code as RunFileDialogForm. Any host with a screen can then call it from TOpenDialog::Execute, and TX11Host::ExecuteFileDialog only forwards to it. The form shows the sub-folders, with "../" to go up, and the files the chosen filter entry matches. Its controls get stable names so that tests and hosts can find them.

The behaviour has to cover a few cases. A single click on a file puts its name in the field. A double click on a folder enters it, and a double click on a file accepts it. A folder name typed and confirmed enters that folder instead of accepting it. FileName is set only on acceptance, so cancelling leaves the old value. The test should type "etc" and then "hostname" starting from "/" and expect "/etc/hostname". It should also check that Escape on the "Save As" form returns false and keeps "/tmp/kept".